Playing from a point deep in a song is slow, because play has to work through everything before that point on every run. When the same song is played again from the same place, it should start from a state kept by the earlier run. That kept state must never change what is heard, and a damaged one must be ignored, with only one kept per song in the user's cache folder. Separately, play needs `--loop`, which repeats a range (times, bar:beat positions or section names) over and over with no gap or click between passes.

Today the play tests check that `songtool play` with a range sends the device exactly the bytes that `render` writes for the same options, and that watch mode picks up edits. Nothing covers a second run from the same `--from` point, and nothing covers playing a range more than once. Both features are about getting the same audio sooner or more often, so the byte-for-byte comparison against `rendered(...)` that the file already uses is the right measure for each.

For the snapshot, correctness matters more than speed. A test that only timed the second run would be flaky and would say nothing about the output. So I run the same `play --from 20s --to 21s --mute 3` three times against a private cache, which I set by passing `XDG_CACHE_HOME` pointing into the test directory, and I require identical output from all three. The first run has to keep a snapshot. The second has to start from it. Before the third I overwrite the byte at offset 100000 of every file in the `songtool` cache folder with 0x55, so the player has to notice the damage and play from the start. After each run the folder must exist and hold exactly one entry. That checks that a snapshot is kept, that a damaged one is replaced and not left lying around next to a new one, and that the cache does not grow. The offset assumes a snapshot is larger than 100000 bytes. If it turns out smaller, the write would extend the file and not corrupt it in place, so that needs a look once the format is settled. The generous 300 s timeout covers a slow first run under sanitizers.

For `--loop` the test has to read a player that never ends on its own. I point the sink at a FIFO and read three and a half passes' worth of bytes. That is enough to see three seams and a partial fourth pass, which catches both a gap and a loop that restarts at the wrong frame. Then I compare every pass-sized slice, the last one truncated, against a single render of the range. To stop the player I run it through `/bin/sh -c "echo $$ > pid; exec songtool play ..."`, so the pid I read is the player itself and not a wrapper. Then I send it SIGTERM and close the read end. The player thread runs `runProgram` with a 60 s limit, so a player that ignores the signal still cannot hang the suite.

The three cases cover the ways a range can be given. First, positional bar:beat bounds after `--loop`. Second, a bare `--loop` that reuses `--to 1.5s` and starts from the beginning. Third, section names. For the names I write a small song from the example's header: a one-bar intro, a verse of `track 2 0 beat x2`, `arrange intro verse` and a master level. The verse then spans bar 2 up to bar 4, and `--loop verse verse` has to equal a render from `bar 2` to `bar 4`. Each case gets its own FIFO name, because mkfifo fails if the path already exists.

Edge cases I keep in mind: the snapshot must be keyed by everything that changes the frames. Mute is part of the options here, so it has to be part of the key, or a run with other options might reuse it. A killed player must not leave a half-written snapshot. With a FIFO, a short read would show up as a size mismatch, which I assert before comparing.

The implementation needs play to accept the `--loop` forms, to resolve section names to bar ranges, and to read and write the snapshot under `$XDG_CACHE_HOME/songtool`. The test includes `<signal.h>` for `kill`. It probably relies on `<thread>` and `<fstream>` already being available in the file, which I should confirm.